Each workbook reader (ODS, XLSB, XLSX) keeps its own copy of the code that turns low-level read failures into user-facing server errors. The copies have already drifted apart: the ODS reader reports a length error as "too large", while the XLSB reader does not. Every format should explain an unreadable or oversized file the same way.

Today openOdsWorkbook wraps readWorkbook in a try block with three handlers. A FileError becomes a ServerError built by excel::common::notReadableMessage. Both std::bad_alloc and std::length_error become "\"path\" is too large to read into memory." openXlsbWorkbook has the same block without the length_error handler, so one format says "too large" and the other lets the exception through. Rather than add the missing catch to each copy, I'll write one shared helper, excel::common::readOrExplain. It takes the path and a callable, runs it, and translates failures the same way for every reader.

The ODS version becomes a single call that passes a lambda capturing path and renderer. The shared helper must keep length_error, so ODS loses nothing. The XLSB and XLSX entry points need the same call. FileError is currently per-format (xlsx and xlsb each pull in detail::FileError), so I still need to check that the helper catches the right type. Tests should check that an empty or corrupt file, a bad_alloc and a length_error all give the same message text in each format.